Starting a new sounding still shows the previous sounding's results: pulse amplitudes, decays, frequencies, phases, noise, remaining time and loop current. An operator can take these stale values for live ones. A new sounding should start with those fields empty. A restart should keep showing the stored sounding's values, since it continues that sounding.

Today RunBtnClick calls showAcquisitionState and then starts or restarts the sounding. Nothing empties the result labels, so a fresh StartSounding leaves the last sounding's numbers on screen until new ones arrive. The status fields now carry a life. Fields whose life is Sounding end at a new sounding. Measured and Hardware fields are kept at that moment, and so are Connection and Calibration fields, which last until power-off. So in RunBtnClick I call ClearStatusFields(StatusMoment::NewSounding) only when restartMode is 0. A restart continues the stored sounding, so its values must stay. The call goes before AwaitScheduledStart, so a delayed start also shows empty fields while it waits.

In EndAcquisition I replace the direct ProgressBar->setValue(0) with EmptyProgressBar, so that one helper owns the empty progress state. A test should check that a new sounding empties the Sounding fields. It should also check that a restart and the Measured fields stay untouched.